When the second tree sits on a case-folding file system and the first tree has two names that differ only in case, the second folder keeps a single entry for both. Today the lookup of each name finds that one entry, so both count as present. The check should notice that the two names were merged into one entry and report this, instead of treating each as matched.

The header's Lookup enum has only Found, Absent, OtherKind and Failed. On a case-folding counterpart, the lookup of both "Foo" and "foo" lands on one entry and returns Found. Pending has nothing to mark such an entry, so the batch and report stages cannot tell it apart from a real match. I am adding Merged to Lookup, with a comment that it stands for an entry listed under another name that stands for another of the listed names, and that it counts as none, the same way OtherKind does. Pending gets a merged flag so that batched files can carry this result through to reporting.

I am choosing a distinct enum value, not just reporting Absent, because the report needs to say "merged" and not offer a name partner. The folder path already sets Merged from MergedInto and passes the Lookup value into FolderAbsent. The file batch code still needs a look to confirm it sets merged the same way. A test should cover two names that differ only in case, against a case-folding second folder, and check that a merge is reported. It should also check that a tree compared against itself reports nothing.